The Browse dialog always opens in the working folder, not near the file the user last picked or typed. That makes repeated picks tedious. Also, choosing a file whose name is not valid UTF-8 can give a path that names a different file or no file, so the digest is wrong or fails. Browse should start in a sensible folder, and it should return the chosen file's exact bytes.

Today CFileDialog::DoModal sets the title, mode and filters and then calls exec. It never sets a starting directory, so QFileDialog falls back to the working folder. Its m_ofn has only lpstrTitle, so I am adding lpstrInitialDir to the struct and passing it to setDirectory when it is non-empty. I decode it with QFile::decodeName to match how names are encoded on the way out. The dialog code probably chooses the folder with a helper that remembers past picks, but which folder to pick is that code's job, not this class's.

The result is currently QFile::encodeName of selectedFiles().first(). That string has already gone through a QString, so a name that is not valid UTF-8 can lose bytes. Dropped files have the same problem, and that code now reads paths from the URI's percent-escapes through sys::LocalPathOfFileUri. I am reusing that helper here with selectedUrls().first().toEncoded(), because a desktop's native dialog probably keeps the raw bytes in the URL. If there is no URL, or the helper returns empty (for example a non-file URI), I fall back to the old encodeName path. A test should check that an initial directory is applied, that an empty one is ignored, and that a non-UTF-8 file name comes back with its exact bytes.